The main window, the command-line `print` and `diff` commands, and the benchmark each gather the topic tree's sheet references with their own copy of the code, and the copies disagree about nodes that open no sheet. They should share one definition so all of them see the same list.

The CLI helper `TreeSheets` builds `GI_Tree_Main` on a hidden `QWidget` host, runs `Build` and `AdjustToModel`, and walks `NodeCount`/`NodeAt`, pushing "" for nodes without a sheet. The benchmark has a near-identical copy that drops those nodes, and `cuiMain::TreeSheetReferences` drops them too. I move the walk into `cuiTree` as an instance method, and the off-screen construction into a static that takes the `cmcGTex` store and the `indMain`, so the CLI, the benchmark and the window all call `cuiTree` directly. The CLI `TreeSheets` and its header declaration go away, and the diff command now needs `app/cuiTree.h`.

I keep the CLI behaviour of "" for a node with no sheet, since `print` may depend on the list matching the nodes. This changes what the window's compare and the benchmark receive, so I still need to check that `DiffImages` and the window's callers tolerate empty entries. I walk with `QTreeWidgetItemIterator`, and I have to confirm its order and its handling of hidden items match `NodeAt`. A test should pin one entry per node, top to bottom, with "" in the right places.